The comparison statistics can be split by source, interpolation method, season, solar zenith angle and month. They cannot be split by how the ground instrument observed. Direct-sun and zenith-sky totals differ in quality, so users want separate statistics for the direct-sun days and for the zenith-sky days alongside the existing subsets.

The subset table in subsets() holds 26 entries. It starts with "all", then model and satellite, then bilinear and nearest_grid_point, then the seasons and the zenith-angle bins, and ends with twelve month subsets that start at first_month_subset = 14. Each ComparedDay now carries an observation, and Observation has a zenith_sky value distinct from other. So I can add two subsets, "ds" and "zs", that filter on day.observation. I place them after the method subsets and before the seasons, which keeps the related splits together. For the filters I'm adding a small factory, observed(), in the style of in_month, rather than writing two near-identical lambdas.

The array grows to 28 entries, and first_month_subset must move to 16, or the month subsets will index the wrong entries. Days whose observation is unknown or other fall into neither new subset, only into "all" and the others, and that is intended. The test should check the subset order and names, with "ds" and "zs" right after nearest_grid_point. It should also compare both against filters written independently, using sample days that mix direct-sun, zenith-sky and unknown observations.